After "Sektoren laden" loads a file into the sectors of the image that is currently open, the program should treat that write as its own, not as a change made by another program. Today a later edit written back into the same image can be refused, and the user then sees "Der Sektor konnte nicht geschrieben werden!". This must not happen, whether the edited sector is one the load wrote or one it left alone.

The load writes the file's bytes straight into the open image file. The document probably keeps some record of the medium's state, such as a snapshot, a checksum or a modification marker, so it can notice when another program changes the image behind its back. That record still holds the state from before the load. When the user later edits a sector and the document writes it back, the check probably sees a mismatch and refuses the write. The cause still needs a look in the document's write-back and external-change code.

I want the load path to refresh that record after it writes successfully into the medium the document has open. Turning off the check for every write would be the wrong fix, because real changes by other programs must still be caught. I also need to confirm the refresh covers the whole image and not just the loaded range. The check may be file-wide, which is why sector 30, outside the loaded 20..23, has to be tested too.

The test copies the FAT16 image, opens it and loads 4 × 512 noise bytes at sector 20, then confirms they landed. For sectors 21 and 30 it loads the sector, turns write protection off (IDOK) and agrees to write the edit (IDYES), flips byte 9 and moves to the next sector to force the write-back. It then checks that the image holds the edited bytes, that no box contains the write-failure message, and that no prompt came up unexpectedly.